TAB should open the popup menu in the same way the right mouse button does, so a keyboard player can always reach save and load. Today the menu is bound to SPACE. With RButtonMode 0, SPACE hides the message window, and the menu cannot be reached from the keyboard at all. TAB should open it in every right-button mode, and SPACE should keep its mode-dependent behaviour.

The existing save/load run test opens the popup menu by pressing SPACE at 1000 ms, then down and return to pick save. That only works because SPACE currently opens the menu in the default right-button mode. With RButtonMode 0 the right-button action is hiding the window instead of opening the menu. SPACE follows that mode, so it hides the window and leaves no keyboard path to the menu. I want TAB to be the key that always means "open the popup menu". I am not making SPACE's meaning conditional in yet another way. That keeps SPACE tied to the right-button mode and gives the menu a fixed keyboard binding. The key handling lives elsewhere and still needs a look to confirm where SPACE is mapped to the right-button action and where TAB should be added.

For tests, I switch the existing keyboard save test to press TAB, which also checks that TAB works in the default mode. I add a test that writes RButtonMode 0 and MsgSpeed 0 into the stored settings. It shows a line of text, presses TAB, down and return to reach the save screen, then down and return to save into the first row. It runs until 3000 ms and expects slot 1's state to be exactly kStateSize bytes. That pins down that TAB reaches the menu even when the right-button mode hides the window.